The test tables for file modes under different umasks are spread out more than they need to be. The case table in AtomicFileTest.ModeWhateverTheUmask should read as one compact declaration, in step with a wider tidy of the test sources. Behaviour must stay exactly the same.

Right now ModeWhateverTheUmask defines the local struct Case (umask, oldMode with -1 meaning a new file, access, expected mode), closes it, and then declares a separate const Case cases[] array. I want to fold the two into a single declaration, so that the struct's closing brace is followed directly by const cases[] and the seven entries. The struct keeps its name, because the loop still iterates with const Case& c. This is purely a layout change. All seven cases keep their values and their order: umasks 022, 002, 077 and 000 for new files, plus existing modes 0640, 0666 and 0644. The test also still saves the umask before the loop runs.

The neighbouring tests are being tidied in the same pass, so this keeps the style consistent. No new coverage is needed. The existing test should still run the same seven cases and expect the same modes, and it should compile without warnings about the combined declaration.